A few assertions in the GUI and result-list tests run past the column limit the rest of the test code keeps to. They are hard to read in side-by-side diffs and get flagged when the formatter is run over the tests. The wanted outcome is that these statements fit the configured width, with every test keeping exactly what it checks and the messages it prints on failure.

In the MainWindow tests, two statements are much longer than their neighbours. One is the EXPECT_EQ that compares the first row of result list 2 with form.List2.list(0). The other is the EXPECT_TRUE that wraps QTest::qWaitFor, waiting up to 10'000 ms for whois.view()'s text1 to become non-empty. In the ResultLists test, the EXPECT_EQ on listCount() carries a long streamed failure message. None of them is wrong in what it asserts. They only exceed the line width the formatter enforces, probably because they were written before it ran over the tests or were edited by hand.

I will wrap them the way the formatter would. The second argument moves to a continuation line aligned under the first. The whole qWaitFor call moves onto its own indented line. The streamed message goes after the assertion on a continuation line. I will not shorten the lines with helper lambdas or renamed locals, because that would change code people are used to reading. The only thing to confirm is that the assertions keep the same meaning. The timeout stays 10'000, and the failure text is still "entry … list …". No new test is needed, and the existing ones should pass unchanged.